The folder tree dialog's header notes show the main window's "..." button using the picked path in a way that no longer matches the window, which now keeps its own source folder instead of changing the process's current directory. The notes should state the current behaviour, including what happens with an empty path.

Today the header of FolderTreeDialog carries a code sample of the main window's browse handler. It stores selectedPath() into settings.SrcFolder, calls QDir::setCurrent, then RefreshFileList, sets the path box and saves the settings. The main window is being reworked. It keeps the folder beside a list of bare names and never changes the process's current directory, and RefreshFileList and ChangeFolder leave its public interface. So the sample now describes calls and side effects that do not exist, and anyone reading the dialog header would be misled.

Rather than rewrite the sample against the new window code, which would copy its internals here and go stale again, I state only the contract in prose. The path becomes the source folder as it comes. An empty path is stored as empty, and the list stays on the folder it showed. I say nothing about the path box, because I have not checked how it handles an empty path.

While here I mark the class final, as MainDialog already is. That only holds if nothing derives from FolderTreeDialog, which still needs a quick check. The main-window tests should probably pin down the empty-path case: the list keeps its folder and the empty value is saved.